The discovery scan keeps its own hard-coded copy of the settings application name, section, key and default timeout ("Kestrova", "Vantrelo NG", "ScanTimeout", "6"). Other parts of the station spell the same strings separately. The scan timeout should come from the one place where the station's settings are defined, so the copies cannot drift apart.

Right now the discovery code's anonymous namespace defines kApp, kSection, kKey and kDefaultTimeout as string literals. The disclaimer form and the tests spell "EULA1" on their own, and take the app and section names from the kSettings* constants that the station env header carries. If a section is ever renamed, the scan timeout would quietly be read from a stale place and fall back to 6 seconds. I am moving the names into a shared settings header. It gives each key a section, a name and a fallback. Discovery then pulls its constants from station::settings::kScanTimeout and kApp.

I am keeping the local constexpr aliases rather than rewriting every call site, so the rest of this file stays untouched. The values must not change: same app, same "Vantrelo NG" section, same "ScanTimeout" name, same "6" default. The SFN key has its own section, and I should not mix that up. A test should confirm that the timeout still reads from "Vantrelo NG"/"ScanTimeout" and still falls back to 6 seconds when nothing is stored.